The dialog font entry that seeds the font registry lists every field of the font record in order. Any new field or reordering in that record breaks this entry or quietly puts a value in the wrong field. Seeding should name only the values it actually sets.

Right now the registry lambda builds an empty vector and pushes back one braced aggregate. That aggregate holds the dialog font description, a shared `hold` pointing to the int 1, and a trailing `nullptr` for a third member that is probably the created font handle. Because that init is positional, it depends on the exact order and count of `RegisteredFont`'s members. I want to extend the record, and then this line either stops compiling or shifts values into the wrong slots. Designated initializers would also work, but they need a newer language mode than the project may use.

So I size the vector to one element and assign `description` and `hold` by name. Constructing the vector this way value-initializes the element, so the third member should start out null just as `nullptr` made it before. I still need to confirm that `RegisteredFont` has no default member initializer that says otherwise. A test should check that font 1 still reports the dialog face and point size at normal weight, that its hold is set, and that it has no handle until one is created.